The test file that covers URL splitting and socket error texts does not match the project's formatting style. Two trailing comments in the URL case table carry extra padding. The rows of the socket error table are aligned to a column width that one long entry breaks. Reformat the file so the formatter leaves it unchanged, without changing any test data or behavior.

In the HttpUrl table, most trailing comments sit after runs of spaces that line them up. The comments after the "http://h" and "http:///x" cases are padded the same way, but the formatter wants two spaces before a comment there. In the SocketErrors table, each row holds two {errno, text} pairs, and the second pairs are aligned to a column set by the shorter first entries. The first entry of the last row, {EMFILE, "no file descriptors available"}, is longer than that column, so the rows above do not line up with it. The fix is to put two spaces before those two comments and to widen the padding in the first three socket rows so their second pairs line up with the EMFILE row.

This is whitespace only. The URLs, expected hosts, ports, paths, errno values and message strings all stay as they are. I leave the other padded comments alone, because the formatter probably keeps them as an aligned group. No new test is needed. The existing checks should pass exactly as before, and running the formatter over the file again should leave it unchanged.